When the user service creates the default users on first start and cannot write the list of their generated initial passwords, it only logs that the list could not be written. It still stores and saves the default users, so accounts exist whose passwords nobody can know. What is wanted instead is that no default users are created in that case. The operator should be told once, in both the log and the main window, why the list could not be written. The service should try again only at the next start.

Today `CreateDefaultData` reads the initial passwords, fills the store with `SetDefaultUserData` and marks it `loaded` straight away. Only then does it look at whether any password was generated and try `WriteGeneratedPasswords`. When that write fails, it picks the "could not be written" line, logs it, shows it and carries on. It still logs that the default data was created and calls `SaveUserData`. The comment above the function promises that no default user ever exists whose password nobody can know. The code breaks that promise exactly when the list is not written.

The fix is to reorder the steps so that storing the defaults depends on the list being written. I leave `loaded` false until the list is written, or until no password was generated at all, since then there is nothing to write. If the write fails, I clear the store and return before any save. That way neither the data file nor the access group file appears. For a useful message I need the reason, so `WriteGeneratedPasswords` has to report an `std::error_code`. The message names the file, the error text, and that the next start tries again. The helper that writes to both the log and the memo window is currently called `Tell`. I rename it `OperatorLine`, since it is now used from `CreateDefaultData` as well as from `SaveUserData`, and the header declaration follows.

Clearing the store is not enough on its own. `LoadUserData` probably runs on every turn while the store is unloaded. It would then try the defaults again each turn and show the same failure line over and over. Retrying on every turn was the obvious alternative. I reject it because the operator would see a flood of identical lines, and a directory or permission problem does not fix itself between turns. Instead a `defaultsPostponed_` flag, reset in `OnInit`, makes `LoadUserData` return early until the next Init. This matches the "tried again at the next start" wording. The check comes after the empty-customer-directory check, so the order of those early returns does not matter for the no-customer case.

Some edge cases need attention. I need to confirm that `store_->Clear()` really leaves `loaded` false and users inactive, and does not just empty some fields. If no password was generated, the path is unchanged apart from the moved `loaded` assignment. While postponed, commands that edit users must not produce a data file. I expect the existing handling of an unloaded store to cover that, but it needs a look. The `saveFailureTold_` messages keep their text and only go through the renamed helper.

The header needs the new member, with a comment saying it is not retried before the next Init. It also needs the renamed declaration. I move `OperatorLine` above `SaveUserData` in both files so that the helper comes first.

A test should block the password list by putting a directory at its path, then turn twice. After that the store should not be loaded and user 1 should be inactive. Neither the user data file nor the access group file should exist. The memo lines should be exactly one line carrying the is-a-directory reason, and the log should have the same line. A user edit sent over a connection must not create the data file. After the directory is removed, a fresh Init followed by a turn should load the defaults with "Vyr4Master" as user 1. The data file should then be written and the list should be created with mode 0600.